Styled menu buttons fall short in two ways. A text button given the author's colour loses its normal look: it is drawn with a flat classic frame instead of the face a plain system button beside it has, and it shows no hot face under the pointer. Screen readers also ignore the author's hint. They read a button's caption, even on a picture button, where no caption is visible. A coloured button should keep the system's face in every state, and a button with a hint should be announced by that hint, falling back to the caption.

Today `TWin32Button::SetTextStyle` makes the button owner-drawn once a colour is set. `DrawCaption` then paints it with `DrawFrameControl(DFCS_BUTTONPUSH)`, shifts the text by a pixel when pressed, and adds a focus rectangle. That is the classic look. Where the system draws themed buttons, the coloured button no longer matches its neighbours, and because nothing tracks the pointer it has no hot state. The drawing logic sits inside the button class, so it can't be shared or tested on its own.

I'll move the coloured drawing into its own object, `TWin32ColouredButton`, built from the handle and the colour, and keep it as a `unique_ptr` alongside `Pictures`. `DrawItem` then picks pictures first, then the coloured face, and returns whether either applies. The hover tracking currently lives as a subclass inside `TWin32PictureButton`, which only that class can use. Moving it into a small helper, which the picture button now holds as `Hover` and asks through `Hovered()`, probably lets the coloured button follow the pointer the same way. That beats copying the subclass procedure. The `TWin32ColouredButton` class and the themed drawing itself still need a look to confirm they use the theme's push-button parts where a theme is active.

For names, screen readers read a button's window text. A picture button draws no caption, so its window text can simply be the accessible name: the author's hint if there is one, otherwise the caption. A text button must keep its caption as window text, because that is what it shows. Its name has to go through the annotation service, which only some systems provide. `ShowAccessibleName` covers both cases. Once the window text can differ from the caption, I can no longer read the caption back with `WindowText(Handle)`. So I'll store `Caption` in `ShowCaption` and use it both for the font call in `SetTextStyle` and when drawing the coloured caption.

Call order matters. The caption, the pictures and the name can arrive in any order, so each of `SetPictures`, `SetAccessibleName` and `ShowCaption` calls `ShowAccessibleName` again. That way the last one always settles the window text. An empty `AccessibleName` means "use the caption". For a picture button that writes the caption back as window text. For a text button with no name, nothing is annotated. The old comment in the picture button claims the caption stays the window text for screen readers, which no longer holds, so it goes. Since this class now sets the window text, the picture button's constructor should not touch it, and it does not.

Other pieces follow. `TButton` needs a `SetAccessibleName` to override, and the layer that reads `Hint1=` has to call it; both need checking. The new headers `win32_AccessibleName.h` and `win32_ColouredButton.h` are included here, and the picture button drops its commctrl subclassing.

Tests should ask MSAA for the name the way a screen reader does: `AccessibleObjectFromWindow` then `get_accName`. A picture button with a hint should be named by the hint, and without one by its caption. A text button's name should be checked only where the annotation service accepts a name, and its window text must stay the caption. For the face, pressing the button with `BM_SETSTATE` must change the printed client area, and releasing it must restore it exactly. The existing colour-count checks should still pass. In the launcher's own window, under a real pointer, the coloured button's face should match a plain system button's and take the theme's hot face when hovered, while the picture button shows its normal, hover and pressed pictures.